Writing a table with `-o /dev/stdout >> run.log` should append to run.log, but today only "-" counts as standard output. Any other path is checked and replaced as a file, so run.log gets overwritten. /dev/stderr, /dev/fd/N and /proc/self/fd/N have the same problem. A replaced file should also keep its extended attributes (ACLs among them), not just its owner and mode. Separately, only SIGINT, SIGTERM and SIGHUP clean up the temporary file. SIGQUIT, SIGUSR1, SIGALRM and the rest leave it behind, and a `ulimit -f` limit kills the program instead of reporting the failed write.

Right now only the literal "-" is treated as standard output. That path goes through WriteStandardOutput, which checks STDOUT_FILENO against the inputs and writes the bytes straight to it. Every other path goes through CheckOutputPath and the temporary-file-and-rename route, and that route follows links. /dev/stdout resolves through /proc/self/fd/1 to whatever file the shell opened, so we build a temporary file beside run.log and rename it over run.log. The shell's append is lost, and so is whatever run.log already held. That is the bug.

The fix is to recognise these paths by their name, before any link is followed. I'll add OutputDescriptorOf, which maps each path to a descriptor number. "-" and /dev/stdout map to 1, and /dev/stderr maps to 2. /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N map to N. Resolving the link and deciding afterwards doesn't work, because by then we only have a file and have forgotten that the user meant a descriptor with its own offset and append mode. The match has to be exact. "/dev/fd/" with no number, "/dev/fd/1x", "/dev/stdout.csv", "/proc/self/fdinfo/1" and the relative "dev/stdout" are all ordinary paths.

WriteStandardOutput becomes a general WriteDescriptor(fd, path, …). The input check moves into CheckDescriptorOutput, which fstats the descriptor and refuses it with "<name>: is the input file" when it is a regular file matching an input. "-" keeps the name "standard output"; every other path is named as given. In OutputFile, OpenForStandardOutput becomes OpenForDescriptor(int fd, …), and a descriptor_ member records where Finish copies the unnamed file's contents. The header comments need to say all of this.

Since links are followed when replacing a file, I'll only follow a link that belongs to the user or to the super-user. Any other link is refused with "<path>: a link owned by another user". The temporary file gets the replaced file's extended attributes, ACLs included, along with its owner and mode, which is why the implementation now pulls in sys/xattr.h. When the owner or the permissions cannot be carried over, the write fails with its own message: "cannot be written with its owner kept (<reason>)" or "cannot be written with its permissions kept (<reason>)". I want that instead of quietly leaving behind a file with different ownership or permissions.

For signals, kCleanupSignals grows to every signal whose default action ends the process. SIGKILL and SIGSTOP are left out because they can't be caught. The real-time signals are added in a loop over SIGRTMIN..SIGRTMAX when the handlers are installed, since those bounds are not compile-time constants. Fault signals such as SIGSEGV, SIGBUS and SIGFPE must not go into SignalsHeld's blocked set, because blocking a fault the program raises itself does not hold it back. IsFaultSignal filters them out. A signal the process started out ignoring stays ignored, and one that already has a handler keeps it. SIGXFSZ is set to ignored instead of handled, so a write past RLIMIT_FSIZE fails with EFBIG. It then gets reported like any other failed write, and the earlier output stays.

The tests should pin down each part. The signal test widens to SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN + 2, with RLIMIT_CORE set to zero so SIGQUIT leaves no core file. A file-size test forks a child, sets a 4096-byte limit and writes a megabyte. It expects the exact message "<table>: cannot be written (File too large)", the earlier table unchanged and no temporaries left. A table-driven test covers OutputDescriptorOf on both the accepted and the rejected spellings. An end-to-end run with arranged descriptors should show that `-o /dev/stdout` really appends to a file opened for appending.